A New game that does not start should leave the table exactly as it was. When the player answers No to the question, or answers Yes while the initial cash box holds something that is not a whole number such as "12.5", the hand in play, the stacks and the rest of the state must stay put. Only the random generator may change, reseeded from the question's clock. Nothing pins this down today, so a regression could quietly wipe a game in progress.

This file covers the options panel: the edit boxes' texts and what a failed save of the initial cash leaves. The Game menu's New game sits next to those options and reads the same money text, so its refusals belong here too, and the header comment should say so. I want one test that runs both ways a New game can fail to start. I take a StartedTable(4), play one move with Button::CheckCall so the state is not the opening one, set answerYes and the money text, snapshot state(), and call newGame(). When the answer is No, only the question's box should have appeared. When the answer is Yes with "12.5", a second box should follow, probably the complaint about the cash. In both cases state() must equal the snapshot.

The generator is the one part that changes. Asking the question apparently reseeds it from a clock, which I take to read 4 in this fixture. So I compare table.random().state() with a fresh Random seeded with 4 rather than with the old generator state. Looping over the two cases keeps the setup shared, and asking for a fresh table each time keeps them independent.